The fleet progress display decides which output lines stay on screen by matching its own copy of the warning, note and hint prefixes. That list can drift from the words module that writes those lines. The two should share one definition of what counts as a lasting line.

Right now FleetProgress::Lasting loops over the three kinds "warning: ", "note: " and "hint: ". It returns true when the line starts with kPrefix ("larkbeam: ") followed by one of them. The words module already has the notion of a lasting line: WriteLine carries a `lasting` flag. The progress display, though, only gets text back and keeps its own hard-coded list. If someone adds or renames a kind on the words side, the display quietly stops keeping those lines.

So I'm putting a text-level check next to WriteEventLines in the words module. It answers, from the bare text, whether a line is a warning, note or hint. Lasting then checks that kPrefix is present, strips it, and asks that function. I'm keeping the kPrefix test in the cli side because the prefix belongs to the terminal layer, not the words. The cli file needs to include words/WriteWords.h.

The behaviour should match what exists today. A line without the prefix is not lasting. A bare kind like "warning: " with no "larkbeam: " in front is not lasting. Only the three kinds, each with its trailing colon and space, count. A test should cover each kind with the prefix, each kind without it, and an ordinary status line.